The tool treats every 00 00 01 B3 as an MPEG-1/2 sequence header. MPEG-4 Part 2 uses the same code to open its groups of VOPs, so such streams are wrongly taken for MPEG video. The tool should refuse MPEG-4 Part 2 streams and leave them untouched. A "header" whose marker bit after the bit rate is 0 should not be treated as a header. The existing tests must still describe real headers.

The detector is about to check the marker bit that follows the 18-bit bit rate. The other test clears that bit with 0x20 at header offset 10. This transport test builds a header split across three packets of video_pid. The first carries the start of the code, the second carries 1, B3, 2D, and the last begins 01 E0 24 17 and then pads with filler(40). So header bytes 9 and 10 come from filler. Nothing guarantees they set the marker bit, and then the test would quietly turn into a header that no longer counts.

I will spell out two more header bytes, ED 23, and shorten the filler to 38. 0x23 has the 0x20 bit set, so this is a valid header and does not rely on what filler happens to hold. The last payload stays 44 bytes, so the byte7 offsets and their comment still hold. The test should still find both byte-7 positions across the interleaved packets.